Splitting a bitmap into its red, green and blue files has three problems. All three files are built at once, so on a nearly full disk they compete for space, and none may finish even when red alone would fit. A large file runs without handing control back, so the window freezes and a stop request waits until the whole file is done. Errors do not say whether the source or the destination failed, so the batch cannot choose how to react. Finally, a negative stated image size in the header is read as a huge one instead of as too small.

Today `ChannelFiles` opens all three `AtomicOutputFile`s up front and fills them side by side from one pass over the source, using three output buffers of `kOutputBytes` each. On failure it discards the file it hit and every file after it, keeps the earlier ones, and reports the first failure in file order. The comment claims this leaves the same result as writing the files one after another. That holds for which files survive, but not for disk space. All three temporaries grow together, so a disk with room for a finished red file can run out while red is still in progress, and then nothing is kept.

So I will write the channels strictly in order. Red is created, filled and committed before green is created, and green before blue. A single `ChannelFile` covers one target, and its `create`, `flush` and `commit` failures throw straight away. The `live()` bookkeeping, the `fail` cascade and the extra output buffers all go, because only one output buffer is in use at any time. A natural alternative is to keep the single pass and pre-allocate space for all three files, but that still ties the files' fates together. It also ignores the plain cost of sequential writing, which is reading the source up to three times.

To limit that cost, when the whole pixel area (`layout.pixelBytes`) fits in one band of `kBandBytes`, I read it once into the kept source buffer and extract each channel from there. Larger images are streamed per channel, either in whole rows or, for rows wider than a band, in pieces of whole pixels. These rereads should mostly come from the page cache. Row padding and the tail from `pixelBytes` up to `imageSize` are zeroed per file as they are now.

For responsiveness, `SplitBitmap` and `WriteChannelFiles` take a hook that the streamed path calls after each band or piece. The batch side can then handle events during a long file and, if a stop was asked for, throw out of the middle of it. The `ChannelFile` being written is unwound, so its `AtomicOutputFile` discards the temporary, and files already committed stay in place. The one-band path does not call the hook. Those images are small enough that this seems fine.

Errors become `ProcessingError` values carrying a `FaultSide`: `readFailure` marks the source and `writeFailure` the destination. The batch probably uses the side to report a bad source and go on, rather than ending the run. Every throw site in this file has to build the error this way, and any other code that constructs `ProcessingError` needs a look to make sure it still matches the new constructor. Separately, in `CheckBitmapGeometry` the stated size is now read as signed. A negative `biSizeImage` then counts as smaller than `pixelBytes` and the size is computed, instead of being cast through `uint32_t` into a large value that is then clamped to `available` or `kInt32Max`.

Tests should pin down several cases. With a destination that fills up partway, the red file should exist and be complete while green and blue are absent. A stop requested during a large multi-band file should leave no channel file for it and keep any older output. Rows wider than a band should still produce correct channel bytes with zero padding. Read and write errors should carry the right fault side. A header with a negative stated image size should produce the computed size.